A few statements in the hxKobuGrow source do not follow the project's formatting style. Two parameter declarations break their lines in odd places, and one line runs past the column limit. A constructor call's continuation arguments are not lined up under its opening parenthesis. These lines get in the way of a clean formatter check and make diffs noisy. The file should match what the formatter produces, with no change in behaviour.

In declareParameters, the m_lengthStyle assignment puts its withChoices(kLengthStyles) call on its own continuation line even though the whole call fits on one line after the assignment. The m_segmentLength line, with its withRange(0.001f, 1.0f) chain, is longer than the column limit. In endObject, the second line of arguments to the kobu::grow::ThreadedAssignment constructor (m_settings.repeatEnds, inherited) is indented less than the opening parenthesis. The likely cause is that these lines were edited by hand or after a rename, and the formatter was not run afterwards.

I want to re-wrap these lines exactly as the formatter would. Each long assignment breaks after the equals sign, and the continuation arguments line up with the parenthesis. The m_segmentStyle declaration already has the correct shape, so it stays as it is. Nothing changes in tokens, argument order or values, so the parameter names, defaults, ranges and threading behaviour all stay the same. No test can see a difference. The real check is that the formatter reports nothing left to change in this file. Other files may need the same pass.